The panel's message slot takes a numeric code it never reads, and its loading mask, table and query dialog members lack the m_ prefix our own members use. Both puzzle readers. The header should say plainly that failures are shown by their message alone and why those members are named differently.

The header declares sigMsgCallBack(int code, QString message) and a matching slotMsgCallBack with the same named parameters. The slot probably shows only the message and never looks at code, so the named parameter suggests a meaning it does not have and may draw an unused-parameter warning. I keep the signal's signature as it is, because changing it would mean touching every emitter and connection. Instead I leave the int unnamed in the slot declaration and put a one-line comment on the signal. Qt still matches the types, and names are ignored when connections are normalised. The sibling panel's sigMsgCallBack(bool success, QString text) gets the same treatment, so the two panels read alike.

The members loadingMask, table and queryDialog break our m_ convention. Renaming them would touch every use, and those names seem to be the client's, so a comment explains the difference rather than hiding it. Nothing changes at runtime. The build just needs to stay clean, and a failure message should still appear in the panel as before.